Refining a cubic B-spline to a tolerance can hang. An open curve with three control points refines back to three points, and rounding can keep it bent, so the tolerance is never reached and the count never grows. The loop must always end.

Refine_Tolerance refines once into target, then repeats while the result is not within tolerance and Refined_Count() is at most MAX_CONTROLS. The old comment assumes each step doubles the count, so the count limit stops the loop even when the tolerance can never be met, for example a tolerance of 0 or NaN coordinates. That assumption fails for an open curve of three points: refining it gives three points again. If rounding keeps the triple bent, Within_Tolerance never returns true and the count never reaches the limit, so the loop spins for ever.

I still keep the count limit. I also stop when the next refinement would not add points, meaning Refined_Count() is less than or equal to num_controls. Stopping on no growth is better than an iteration cap because it does not depend on any assumed growth rate. I also check this before each step, which stops before a useless refinement is done. A test should refine a bent three-point open curve with tolerance 0 and check that the call returns. It should also check that a curve that can grow still refines until it is within tolerance.